The string lists that EwType holds, and the ones returned by the data set and repository listing calls, are passed around as raw owning pointers. Callers have to guess who deletes them, and forgotten deletes or double deletes are easy. Ownership should be explicit in the signatures. The tests should reflect this.

Right now EwType keeps m_pEnumeration, m_pException and m_pMapping as raw pointers. It deletes them by hand in the destructor and in each setter. SetMapping takes a raw pointer, ignores a call that passes the list it already holds, and otherwise deletes the old list. listFromText, list_of_names and dump all return freshly allocated lists, and callers like rdump must remember to delete them. I'll make these members unique_ptr, let the destructor be defaulted, and have SetMapping take a unique_ptr by value and move it in. Once ownership is moved in, passing in the list already held can't happen, so that guard goes. The listing functions return unique_ptr, and Parser::set_param_names takes one. Passing nullptr still clears the mapping.

Every test that built a mapping with new and handed it to SetMapping now has to create it with make_unique and move it in. In MappingIsTakenOver I keep a const raw pointer from get() before the move. That way the test can still check that Mapping() returns the same object. The test should then show that SetMapping(nullptr) frees the old list without a leak under the sanitizer build.